Every preview gridding computes the whole node lattice and only then shrinks it to the small preview picture. On big surveys, such as a million-station lattice, that is far more work than the picture needs: a picture is resampled from only a few hundred node columns and rows. Previews should be able to grid just the nodes the picture uses, giving the same raster and colours bit for bit. The full node grid, which is needed to write a grid file, should still be available, either with every gridding or made later when someone asks for it.

Today gridPreviewVariable checks the position, then calls grid_nodes. For each requested position, grid_nodes lays out a PreviewGrid over index.nx() by index.ny() and fills it with BLANK_VALUE, then refreshes the lattice once and runs sweep_node_columns over every column. finish_preview then resamples that grid to width by height, takes statistics, colours the raster and keeps the grid in the result. The cost grows with the lattice size, yet the resampler reads only a fixed handful of node columns and rows. That is the waste.

I can't get there by resampling the full grid and throwing it away, because the sweep is the expensive part. I also don't want to put a mask into sweep_node_columns, because that would tangle the whole-lattice path that grid files depend on. My plan is a parallel path. picture_nodes gives the layout of the nodes the picture needs on the index's lattice. choose_rows and sweep_chosen_nodes fill only those nodes. resample_picture turns them into the raster. That gives gridPreviewPicture next to gridPreviewVariable, and grid_picture_nodes and finish_picture as counterparts of grid_node_grids and finish_preview. result.grid is left empty (nx = 0) on this path. The header has to say so, because callers may assume the grid is always there.

The two entry points share the position check (outside 0 to 14 gives "No variable selected for this preview") and the bad_alloc/length_error handling. So I'll move that into a grid_one template that takes the gridding step and the finishing step as callables. Likewise, the resample, statistics, colour and move-into-result sequence becomes finish_raster, which both finish_preview and finish_picture use, so `result` stays untouched on failure in both. The blank layout of a full PreviewGrid becomes lay_out_grid, because a new grid_prepared_lattice needs it too. That function builds the full grid later from a lattice that has already been prepared for one position. It only assigns the caller's grid on Done, so a cancel or memory failure leaves the caller's grid as it was. This is what lets PreviewSet offer NodeGrids::OnRequest and make the node grid only when node_grid asks for it.

Edge cases. If cell_size is not positive, the picture nodes are left blank and the result is Done, the same as grid_nodes. The lattice is refreshed even when the picture has no nodes, so that `kept` always holds the values of the latest gridding. I return early only after that refresh, if there are no nodes or their values are empty. grid_picture_nodes throws invalid_argument when there are no positions, more than MAX_SWEPT_VARIABLES, or fewer node slots than positions, and it passes on only as many nodes as there are positions.

Elsewhere, PreviewSet needs overloads so its multi-position code can choose between the grid and picture paths. It also needs to record what each slot was gridded from (position, radii, and the values in lattice slot order for OnRequest) and to pick gridPreviewPicture or gridPreviewVariable from node_grids_. WithEachGridding stays the default, so existing callers keep their behaviour. The result header has to include the resample header for PictureNodes.

Tests should pin down that gridPreviewPicture and gridPreviewVariable give identical raster and colours across several lattice sizes, including lattices smaller than the picture and a zero cell size. They should check that result.grid is empty on the picture path and that `kept` holds the same lattice values either way. grid_prepared_lattice on that kept lattice should reproduce grid_nodes' grid exactly. Cancelling should leave both the result and the grid unchanged. A bad position should show its message, and bad span sizes should throw.